Converting pre-2.00 data merges the old ledger row by row, so an old slip can overwrite or get mixed into a different slip in the current file that reuses the same number. Ledger slips should come across whole and never be confused with a different current slip. Any clashes should be reported when the run ends.

Today Frmデータ変換 treats the ledger like settings and masters: old rows replace current rows with the same key, and current rows with no old counterpart stay. For slips that goes wrong. If both files use a slip number for different slips, meaning another customer or another day, the header and lines of two unrelated slips get blended. So I make the slip the unit of merging. An old slip comes over with its header and all its lines unless the current file holds a different slip under that number. In that case the current slip is kept. The slip counter takes the larger of the two values so new slips don't reuse numbers.

The header step decides which old slips are left out. The step that reports at the end needs that list, so I keep it on the form in keptSlips_. An old slip may have no number at all. That is why each entry is an optional qlonglong and not a bare number. Those slips must still be listed, not silently dropped. Tests should check four things. A matching slip is replaced whole. A different slip under the same number is kept and listed. An unnumbered slip is handled. The counter ends at the larger value. I update the class comment to say all of this.